Whenever anything on the card changes, the kept sheet rebuilds its per-cell lookup from the whole sheet, even when the builder only reassembled a few columns. Editing one column therefore costs as much as the entire card. The lookup should be refreshed only for the columns that were actually rebuilt, with results identical to a full rebuild.

Today `GridSheetBuilder::Update` compares column stamps and calls `Reassemble` only for the span `first`..`last` that changed. Inside `Reassemble` it already knows which columns it rebuilt (`colA`..`colB`), where their pieces start (`p0`), how many new pieces there are, and the `pieceShift` for the pieces after them. It splices those pieces into `sheet_` and then discards that knowledge. Its caller can see only `ColumnsReadLastUpdate`, so it falls back to building a fresh `GridSheetCells` from `Current()`. I plan to keep that information instead. I'll reset a record at the start of the column scan, fill it in `Reassemble` just before the splices, and after the scan stamp it with `whole`, so a full rebuild is never mistaken for a partial one.

When no column is read, the record keeps its default of an empty column range. The consumer should then still do the full rebuild. It should do the same when `whole` is set or the grid size differs, because the cell layout depends on W and H. Tests should check that, after a one-column edit, the reported column range and piece indices match the spliced sheet. They should also check that the selectively renewed cells equal those from a fresh full read.